The Windows fault test for a reader that holds kestrow.txt with full sharing says every line read with its line end is a whole row or the header. In practice the test proves little. It writes only 300 rows and re-reads the whole file on each pass, so it seldom catches the file while a row is still arriving. It also never shows whether it did. The test should write far more rows and read the file the way a tailing program would. It should show how often a read stopped partway through a row and account for every row exactly once.

Right now the test opens the file through `Holder` with read, write and delete sharing and starts the host. It then asks for 300 rows and loops until the output shows "returned r-299". Each pass it calls `reader.contents()` to take the whole file, cuts it at the last "\r\n", and counts any `LogLine::piece` in that prefix as torn. At the end it re-reads the contents and expects 301 rows and no pieces. With only 300 rows, every pass re-reading from offset zero, and no record of whether a read landed mid-row, a green run does not show that the interleaving under test ever happened.

I want the reader to behave like a tail. It keeps the handle's file position and calls ReadFile in 64 KiB blocks until a read returns zero bytes. Each block is appended to a `pending` buffer. I parse everything up to the last "\r\n", count pieces and rows, and erase that prefix, so the next pass starts at the beginning of the last, possibly partial, line. Every byte is then seen once, and each line is judged once it is complete. Re-parsing the whole file each time would keep counting old lines and would get slower as the file grows. I raise the row count to 2000 (`kRows`) and the deadline to 180 seconds. I add a counter, `reads_mid_row`, for passes that end with a non-empty `pending`, and record it as a property next to `reads`. That makes it visible whether partial reads actually took place.

The stopping condition needs care. Seeing "returned r-1999" in the output does not mean my last ReadFile already covered the final row. So I note whether the previous pass had already seen the streamed marker, and I break only after one further full read. The final checks then hold: `streamed` is true, `torn` is zero, `pending` is empty so no trailing partial line is left, and `whole_rows` equals kRows + 1, all 2000 rows plus the header. That replaces the old rows_of/pieces_in check on a fresh full read.

I assume `Holder` exposes its handle through `handle()` for ReadFile. If it does not, it needs that accessor. I should also check that `Holder` opens without an overlapped flag, so that synchronous ReadFile with a null OVERLAPPED is valid and advances the file pointer.